When the shipped product base is damaged or replaced by some other file, the program loads it without a word. Random bytes, an empty file, unscrambled plain text or records that are not products all end up in the shipped table as junk rows, and a huge file is read into memory in full. The person gets no hint that anything is wrong. I want such a file reported: the message names the file, says whether it is empty, too large or not a product base, and suggests restoring the base or reinstalling. None of its content should reach the table, and the user's own products must still load.

Today `loadbase` reads the shipped file with `TextFile::readBytes` under the general `ReadLimit`, passes the bytes through `Unscramble` and accepts whatever lines come back. The only error it can report for the shipped base is a failed read. The current test `garbageShippedBaseStillLoads` enforces exactly that: it expects an empty message and a shipped table with at least two rows and six columns. Nothing checks whether the decoded records look like products, so a wrong file fills the table with noise.

After unscrambling, I will judge the shipped records as a whole. A record counts as a product when field 0 has a non-blank name and fields 1 to 4 (proteins, fats, carbohydrates, kcal) all pass `ParseDecimal`. If the record list is empty, the message says the base is empty. If fewer than half the records are products (the check is `products * 2 >= records.size()`), the message says the file does not look like a product base. In both cases the records are cleared and the message is added to `errors`. I considered the other approach the code allows, dropping only the bad lines and keeping the good ones. I rejected it because a file chosen by mistake would still leak whatever lines happen to parse. A majority rule tolerates a few damaged lines in a real base while rejecting a foreign file.

For size, the local `kImportLimit` of 16 MB only guards import. I will move the limit to a shared `BaseReadLimit`, probably declared in `products/BaseLines.h`, and pass it to `readBytes` for the shipped base and to `readLines` for the user base. `readText` and `readLines` therefore need a `limit` parameter that defaults to `ReadLimit`, so existing callers keep working. `LoadBaseLines` should use the same limit for both of its files. The import path then has to use the shared constant instead of the removed one, and that still needs a look.

Some edge cases are worth checking. A two-byte file probably unscrambles to something non-empty and should be reported as not a base, not as empty. Plain text that was never scrambled decodes to junk and must be rejected. A file that is one valid product plus three junk records fails the majority check. The empty-file message is the only place where an empty record list is treated as an error.

The renamed test `shippedBaseThatIsNoBaseIsReported` should check three things for each case. First, the message contains the expected reason (empty, not a base, or too large for a 17 MB file) together with the native path. Second, the shipped table ends up with two rows and an empty name in row 1, as when the file is missing. Third, the user base still supplies "Гречка".